Layout text output goes wrong when a page has text placed far outside its bounds, for example ten million points to the right or below. Each line is padded with spaces out to that position, so a single page can grow to a huge number of bytes. Such text should instead stay within the page's width and sit at the nearest edge. No word should be lost, and the gaps between lines should stay small.

AppendLayoutText places each left-to-right line on a grid of character cells as wide as the page's average character, and it sets the line by its left edge. Nothing ties that grid to the page. A line that starts far right of the page gets spaces in proportion to its distance. A line far left of the page probably pushes every other line right, and far vertical offsets probably produce long runs of empty lines. I want the grid to span the page's width, taken from Size. A line that starts left or right of the page stands at that edge, so spaces never carry it past the page's width. I will update the header comment to state this. The clamping itself goes into the implementation, along with the vertical rule that allows at most one empty line between far-off text and the page's rows.

Tests should use runs at plus and minus 1e7 points on both axes. They should check that the output stays small, that all 54 lines survive, and that lines off the right edge start at cell 102 (612 / 6). Characters beyond the BMP still take one cell each.